The test helper that snapshots a folder tree for comparisons only builds on POSIX systems, so the archive tests cannot run in the Windows build, including under Wine. It should produce comparable snapshots on Windows as well: folder or file, the part of the mode Windows can express, the modification time, content, and names as UTF-8. When a comparison fails, the printed node should also show its time, because a mismatch in time is otherwise invisible.

Right now snapshotOf walks the tree with recursive_directory_iterator and, for each entry, calls ::lstat from sys/stat.h to fill NodeState: folder or not, the mode, the mtime, and for files the content. It keys the map by the generic_string of the path relative to the root. On Windows there is no lstat and no sys/stat.h, and generic_string would go through the narrow code page, so Cyrillic names would not come back as UTF-8.

I keep the POSIX branch as it is and put the include behind an _WIN32 guard. The Windows branch works entirely through std::filesystem. It takes folder from symlink_status. It takes the mode from the permissions masked with 0666, since the read-only attribute is all Windows has and execute bits would only be noise. It takes mtime from the raw count of last_write_time, which only has to be compared against itself. The key comes from generic_u8string copied into a std::string. I use continue at the end of that branch, though the #else already keeps the POSIX code out of the Windows build. An alternative would be to use std::filesystem on every platform. I don't, because the POSIX lstat gives exact mode bits and does not follow links, and the existing expectations probably depend on that.

operator<< on NodeState also prints the time, so a failed equality shows a time mismatch and not two nodes that look the same. Tests built on this should check that a read-only file snapshots the same way on both platforms, and that names outside ASCII survive as UTF-8 keys.